When more clients connect to the relay than its connection bound allows, the extra ones are never answered. They wait in the listen queue until they give up, and they look like a relay that has hung rather than one that is full. What we want instead is for connections over the bound to be closed right away while those within it are still held. Each of these refusals should show up in the refusal metrics under its own reason, and once the flood ends the relay should serve requests again. A burst of thousands of connections has to end in a clear refusal, not a silent stall.

Today the relay hands `settings.maxConnections` directly to libmicrohttpd as `MHD_OPTION_CONNECTION_LIMIT`, and it passes no accept policy callback, only `nullptr` for it and its argument. When the library reaches its own limit it stops calling accept. Any further client completes the TCP handshake in the kernel and then sits in the listen queue with nothing to answer it. That is where the silent wait comes from. The library does not refuse these clients. It just ignores them until they time out.

I could lower the listen backlog or rely on the connection timeout, but neither closes a waiting client promptly, and neither gives us a count. My approach is to keep the library accepting a bit past our bound and make the decision myself. I will raise the library's limit to `maxConnections` plus a fixed margin of 64, with a comment saying why. I will register an accept policy callback, `Admit`, that returns `MHD_NO` once the number of open connections reaches `maxConnections`, which makes the library close the socket straight after accept. I will track the open count with an atomic that a `MHD_OPTION_NOTIFY_CONNECTION` callback increments on `MHD_CONNECTION_NOTIFY_STARTED` and decrements on the closing notification. The margin has two jobs. It keeps the library's own stop-accepting point above ours, and it absorbs the brief over-admission that can happen because two polling threads read the counter without a lock.

One edge case needs a check. I am assuming the connection notification never fires for a socket the policy callback has rejected. If it did, the counter would drift, so I need to confirm this in the library's behaviour. Each refusal calls `metrics.CountRefusal("connections")`. That means adding "connections" to the fixed reason table before the "other" entry and raising `kRefusalReasonCount` from 13 to 14. Otherwise the label would fall into "other", or the array size would no longer match.

The test should open many non-blocking connections at once against a small bound of 256. It first raises the soft file limit to the hard limit, then uses 10000 sockets, or half the limit if there is not enough room for 10000 plus a margin of 1000. It then polls with `recv` and `MSG_DONTWAIT`, treating a return of zero or `ECONNRESET` as closed by the relay. It has 20 seconds for all but the bound plus 64 to be closed. It also checks that some connections stay open, because we must not close everything. After closing its own sockets, it retries healthz until the relay answers "ok". Finally it checks that the metrics no longer render the connections refusal counter as 0, which shows the refusals were counted under their own label.